The scoring code in this file keeps its own private helpers for two things: detecting null grid values, and converting a minutes.seconds time into whole seconds. Other parts of the project need the same logic. These private copies can drift apart from the behaviour used elsewhere. The scorer should use the project's single shared definitions, so that null checks and minutes.seconds arithmetic are consistent everywhere, and its results should stay the same.

Right now the file defines a local isNull that treats a QVariant as null if it is null or invalid. It also defines minSecSeconds. That function formats the absolute value as two-decimal text, splits it at the dot, returns minutes*60 plus the seconds digits, and restores the sign. Formatting as text makes 3.17 come out as exactly 197 instead of suffering float truncation. RowScorer's Impl uses this when a non-counted bonus is applied: it converts capped and extra to seconds, subtracts them, and turns the result back with minSecValue. I want one definition of each in the shared grid values header. So I include platform/grid_values.h, replace the local isNull with a using-declaration for GridValues::isNull, and call MinSecToSeconds in the scorer instead of the deleted helper.

minSecValue stays local because only this file uses it. I still need to confirm that the shared isNull treats invalid variants as null too. I also need to confirm that MinSecToSeconds takes a double, keeps the two-decimal text rounding, and handles negative inputs with the same sign rule. If it doesn't, scores could move by a second. A test should check that 3.17 gives 197, that negative times keep their sign, and that a non-counted bonus subtraction gives the same value it gives today.